On first start, the welcome window lets a new user open a demo, empty or existing catalogue, or quit. It offers no way to bring in a book collection kept in another program. Users switching from other software want that option right away. Choosing it should give them an empty catalogue and then lead them straight into the take-over process.

Today RunFirstStart only tells its caller whether the user went on or quit. Afterwards RunProgram simply shows the main window. Nothing carries a choice out of the first-start window. I add a fifth button to Tfrm_ElsoInditas that makes an empty catalogue the same way the empty option does. It also records that the user wants the take-over. That flag is cleared if the dialog was not accepted, so a failure that leaves the window open does not leave it stale.

RunFirstStart gets an optional out-pointer, defaulting to null, so existing callers keep compiling. It is written only on the accepted path. RunProgram then triggers the main window's aAtvetel action on a zero-delay timer once the window is shown. I do this rather than opening the wizard from the first-start window, because the wizard needs the main window and the open catalogue.

The test should pin down three things. The empty choice leaves the flag false even when it starts out true. The new choice still yields an empty catalogue. The flag then reads true.